Letting go of one key can mark a different, still-held key as released. After NumLock or the keyboard layout changes while a key is down, releasing it also clears whatever virtual key its place maps to now (keypad keys also clear their navigation code), so a separately held key, such as an arrow, reads as up. A release should free only what that physical key held when it was pressed.

On SDL_KEYUP, HandleEvent calls Hold(scancode, 0), which by its role here releases what that scancode held. It then also works out ActingKey for the current modifiers, clears state.held for its VirtualKeyOf, and clears it again with KMOD_NUM stripped. Those extra clears follow today's NumLock and layout, not the press, so they can drop a virtual key that another physical key still holds. I want the release to rest on Hold alone. I still need to check that Hold really keeps the per-place record from the press, so that a key pressed under one NumLock state and released under another still lets go of its own code.

A test should press an arrow and a keypad key, toggle NumLock, release the keypad key, and expect the arrow still held. Separately, kPresentIntervalMs actually sets how long WaitForInput blocks per slice, both in SDL_WaitEventTimeout and in SDL_Delay when there is no window, so I am renaming it kKeyWaitSliceMs; the presentation test that used it now pauses a fixed 21 ms.